When a model download finishes, nothing that started the job gets a chance to record the installation before the `done` event goes out. A listener that reacts to `done` by looking up what was recorded can find nothing yet. Callers that start a download should be able to supply an optional action that runs once the model file and its sidecar are in place, strictly before `done` is sent, so that anyone hearing of the end sees the result. Existing callers that pass nothing should behave as they do today.

Today `DownloadJobs::start` takes the event sink, the descriptor and the restart flag, and builds a `Job` that the worker runs through `download_thread_main`. In that function the `on_state` lambda marks whether a terminal state was seen and forwards each state through `emit_model_download` to the sink. The sink is the only observer. Any bookkeeping by the caller, such as recording that the model is installed, can only happen after it hears `done`, and that leaves a window in which other listeners see `done` before the record exists.

I'll give `start` an extra parameter, a callback taking the model id, defaulted to empty so current callers compile unchanged. I'll carry it on `Job` and call it inside `on_state` when the state holds `download_state::Done`, before `emit_model_download`. Hooking at that point means I don't have to touch the download path itself. `Done` is probably only reported after the file and sidecar are written, which the header comment should promise, but I still need to check that in the download code. I could have the caller subscribe to events and act on `done`, but that reproduces the ordering problem. The callback runs on the worker thread, so whatever it captures has to outlive the `DownloadJobs` object, and the comment on `start` should say so alongside the existing note about `events`. Since the job is shared into the worker, the hook is moved into the `Job` rather than copied.

The `HttpAgent` type is moving into a `net` namespace at the same time, so the `Job` field and the constructor signature have to spell `net::HttpAgent`. A test should start two downloads, only one of them with a hook. It should check that the hook ran only for that model, while no `done` had yet been recorded for it and with the `.gguf` file present. It should also check that both event sequences stay queued, downloading, verifying, done.